The eight-lane sight screen always compares every lane against all three remembered team slots, even when only one or none of them has been judged. To keep the slots well-formed it copies a judged slot into each unjudged one and applies an extra "anything known" mask, so every pack pays for three comparisons plus that mask. The screen should compare only against the slots that actually hold judged teams, and give exactly the same pass, sure and unknown answers as before. That includes the case where an unjudged slot's stored words happen to equal a lane's team.

Today SpreadTerms finds the lowest judged slot and fills every unjudged slot of OctTerms with that slot's major, minor and keep. It masks keep with valid and sets anyKnown to all ones only if some slot is judged. SphereScreenOct then loops over all kRemembered slots for every pack of eight, ORs the matches into known and keeps, and finally ANDs known with anyKnown so that, with nothing judged, nothing counts as known. The answers are right, but the work does not shrink when fewer teams are judged. The duplicated slots only repeat comparisons already made, and the anyKnown AND is one more operation per pack.

I plan to compact the judged slots to the front instead of padding the unjudged ones. SpreadTerms walks the slots, copies each one whose valid is nonzero into the next free position, and records the count in a new teams field on OctTerms. The order of the judged slots does not matter, because remembered teams differ and a lane matches one at most. Only judged slots are copied, so keep no longer needs masking by valid. anyKnown goes away as well: with zero teams the loop does nothing, known stays empty, and that is exactly what the mask used to enforce.

I could just use a runtime loop bound of t.teams. But that is a data-dependent bound in the hot inner loop, and the compiler could no longer unroll the three comparisons. So I move the pack loop into a template, ScreenPacks, taking the team count as a parameter. It is marked always_inline and carries the avx2 target so it inlines into the avx2 caller. SphereScreenOct switches on t.teams to pick the instance for 0, 1 or 2 teams, and uses kRemembered for the default. A static_assert that kRemembered is 3 makes sure the switch is revisited if the count ever changes. The inSphere, unknown and passes bit building after the loop stays as it is.

The edge cases I need to handle are no judged slots, judged slots with gaps (judged, unjudged, judged), and a kept-false judged slot. There is also the trap that motivated the padding in the first place: an unjudged slot whose words equal some lane's team must not count as a match. Compaction handles that, because such a slot never reaches the first teams positions. In the header, OctTerms drops anyKnown, gains teams defaulting to 0, and its comment should say the judged teams sit in the first teams slots. Anything else that reads anyKnown or assumes all three slots are filled probably needs a look.

The test should build two packs with teams cycling 1 to 4, some lanes unsure and some unwritten, and the self slot excluded. Every slot gets a major equal to its index plus one, so an unjudged slot would match if it were consulted, and the middle slot is not kept. It should run a range of valid patterns and vouches values and compare passes, sure and unknown against a scalar lane-by-lane judgement. The count passed in should stop short of the packs' full width, and the sphere should exclude the last lanes, so that inSphere trimming is covered too.